When I type a command by hand and send it with the line ending set to none, the module usually waits for the end of the line and sends nothing back, and the program stays silent. It looks as if the module or the port is dead. The program should tell the user, after a short wait with no reply, that the command probably lacks a line end. The notice should close once the module answers or the user sends something else. It should not appear when the command already ends in CR or a typed line break, or when it was entered as hex.

Today WatchTheModule sets up the notice box, the rate finder, and the step watch. The step watch covers the steps of a query or an update that get no answer, and it can offer the rate search. A hand-typed command goes through Command5_Click: it calls SendManual, then Text2->Sent(), and nothing watches what happens afterwards. So a command with no line end, which the module is likely holding while it waits for the rest of the line, produces no feedback at all. I'll add a separate LineEndWatch next to the step watch. It shares the same NoticeBox, takes m_state and Uart1, and is held as a unique_ptr member in Form1.

The watch needs three inputs. It needs the sent OutgoingCommand, passed in from Command5_Click after Text2->Sent(), so it can see whether the text already ends in CR or LF and whether it was hex. It needs port events, so it gets its own connection to commEvent, and a byte that arrives in time cancels the notice. It needs engine mode changes, through the mode watcher after follow(), so that starting a query also closes the notice. All of this is connected after the engine's own handlers, as the comment says, so the watch sees the state the engine has already settled.

Edge cases are a reply that arrives within the patience window (no notice), a late byte or a query after the notice is shown (the notice closes), and hex entry or an existing CR/LF (never shown). A unit test with rows per case should check how many notices were shown and whether one is still open. An end-to-end test should send "AT" with no ending and wait for the notice text containing 行尾. It should then switch to CrLf and send again, check that the notice closes, and check that the simulator receives "ATAT" as one line.